The hand-written history records in the raw test cases are hard to read and to extend. Each case wraps a hand-written record in two or three nested lambdas and repeats the same calls to write creatures and end markers. Two local builders, `heal` and `removal`, each re-wrap it their own way, and the "records naming no one" case alone runs to dozens of lines. I want each record to read compactly as its event type followed by the items it holds, in order. The bytes written and the expectations must stay exactly the same, so that adding an old-log or damaged-log case is easy and easy to review.

Today `writeRawRecord(type, payload)` opens the stream, marks it, writes `ID_EVENT_TYPE` with the type, runs the payload callback, and then advances the offset with `incOffset(setToMark())`. Every raw case in `rawCases()` needs a thunk that runs later, so each one wraps `writeRawRecord` in `[=] { ... }` or `[] { ... }`, and inside that comes a `[&](S s)` or `[](S s)` payload that calls `Creature::write`, `s->write(tag, value)` and the end tag one statement at a time. The `heal` and `removal` helpers add a third level of nesting. A null-creature lambda, `noOne`, exists only to pick the pointer overload.

The payload is not really arbitrary code. It is an ordered list of items: a creature, a list of creatures, a tagged value, or a bare end tag. Writing it as data cuts most of the noise. So I plan to define an item type as a `std::function<void(S)>` with small constructors: `who` for one creature and for a creature list, `item(tag, value)` as a template, and `end(tag)`. A `raw(records)` function takes a list of (type, items) pairs and returns the thunk the case table already expects. It keeps exactly the mark / type / items / incOffset sequence of `writeRawRecord` for each record in order. Because it takes several records, the multi-record cases need no wrapper of their own and collapse into one `raw({...})`.

I considered keeping `writeRawRecord` and only shortening the payloads. That still leaves the deferred thunk around every call, and the multi-record cases would still need the statement-by-statement body. A variadic or fluent builder is another option, but a list of (type, item list) pairs matches the log's shape directly, and one-off writes still fit as inline lambdas: `EffectedAttr().write(s)`, `InitiativeList{...}.write(s)`, `RestedCreature{...}.write(s)`. `heal` then only needs to return a pair, so the caller wraps it in `raw({...})`. `removal` returns `raw(...)` directly because it always stands alone.

Overloads need care. `who(nullptr)` has to resolve to the `Creature*` overload and not the list one. I expect `nullptr_t` to convert to a pointer more readily than to `L`, but I should check that it compiles without ambiguity. That check is what lets `noOne` go away. Lists containing nulls, such as `L{nullptr, b}`, can be spelled as `L`, though a bare brace list such as `{nullptr, g1}` already picks the list overload. The item lambdas capture by value, which matters because `raw` stores them and runs them later, after the builder's arguments are gone. The old `[&]` payloads were only safe because they ran right away. The `RestedCreature{b,...}` lambda must capture `b`, so it uses `[=]`. Tags and values must keep their types, for example `int(CE::Weakened)` and `QString("Scout")`, so the templated `item` forwards the same `write` overload that was called before.

Nothing outside the test file depends on `writeRawRecord` as far as I know, but I'll grep before dropping it. `S`, `L`, `stream()` and the ID constants are already in scope there. The structured binding over `QPair` in `raw` needs C++17, which the project probably already uses.

The tests themselves are the check. Every case keeps its expected event texts, its state strings and its post-checks. If the bytes written differ in any way, whether a missed end tag, a reordered item or a different write overload, those expectations should fail. So running the whole raw suite unchanged and seeing it pass shows the refactor kept the behaviour. It is also worth confirming that the multi-record cases still produce their texts in the same order, which shows that `raw` advances the offset after each record and not just once.